The load-dialog tests have grown into many small cases that repeat each other. The key-writing test, the seed defaults, the per-format control table and the JEDEC fill rule are each checked here, while the widget and history-box suites exercise much of the same ground through the real dialog. The overlap makes the suites slow to read and costly to keep in step whenever the dialog changes. The goal is a leaner set of tests that still pins down the order in which the dialog writes its keys and the huge-file source range, with no duplicated checks.

In this file the first test, which checks that accepted entries are written in order ending with Name and OK, goes on to a second scenario. It rewrites History.ini with a stored OK and format, writes the keys again, checks that the prefix keeps its places, and then reads a LoadDialogSeed back to check Name, Format, UserFill and UnuserFillCheck. After it come three more tests. One reads the seed from a missing file and expects "None", kFormatBinary, 255 and a checked unused-fill box. One walks a nine-row table through ControlsForFormat and also checks ByteWordEnabled and kLoadFormatItems[4]. The last covers JedecFillText.

The sibling suites are being merged in the same way. The history-box read and write cases become one test, and the widget test folds the confirm-then-cancel round trip into the dump-edit load-button test. That merged widget test reads the history back, selects an older entry and clicks a format in FormatGroup. So the dialog-level behaviour probably stays covered end to end. I still need to check exactly which seed and format-control facts those widget tests assert before I call anything here redundant.

I am choosing to cut rather than merge in this file. I could fold the empty-section defaults and the format table into the first test, but that would just move the same assertions into one longer body. The first test ends once the expected file text is confirmed. That is the contract I most want fixed here, because it covers the key order, the CRLF line endings and Name and OK coming last. The reread-and-seed step tests ReadLoadDialogSeed more than the writer. The per-format table and the JEDEC clamp are unit checks of rules that the dialog applies when a format is clicked.

I need to take care over what the cut leaves exposed. JedecFillText has edge inputs such as "5", an empty string and "10", which a widget test is unlikely to hit. The same goes for the defaults from a missing file and for ByteWordEnabled with the checkbox off. Before I drop these I should confirm that some other test still reaches them, or accept the narrower coverage on purpose. The huge-file source-range test stays as it is, so the seven-digit range rule keeps its own check.

After the change, the surviving tests in this file should pin down the exact bytes written to History.ini for an accepted dialog, and the source range for a very large file. Anything about seeding and format switching should then be asserted through the dialog itself, in the widget suite. Header includes that were needed only by the removed tests, if there are any, also need a look so that the file still compiles cleanly.